The plug-in finds its settings file through the editor's current directory. That directory depends on how and where the editor was started, so the same installation can pick up different settings, or none. The plug-in should look beside its own DLL first, then in the host's folders, and never in the current directory. Its tests should then load it the way a host does, without setting the working directory to steer the result.

Today `Load` takes a `cwd`, and `DllTest` and `DllLifetime` each create a `TempFolder` for it. The DLL is loaded through `testing::LoadLibraryIn`, which switches the process's current directory around `LoadLibraryW` and then switches it back. The only job of that empty folder is to guarantee that no settings file is found, so the command table comes out with its defaults. Once the plug-in stops reading the current directory, this does nothing, and `LoadLibraryIn` goes away with it. It was also fragile, because the current directory is shared by the whole process. So `Load` takes no argument, calls `LoadLibraryW` on `ModuleDirectory() + L"Halvex.dll"` directly, and the `TempFolder` members, locals and the using-declaration are dropped.

The new lookup puts a file beside the DLL first, so loading from the build folder gives defaults only if no `Halvex.inf` lies there. The test executable is the host in this case, so its folder is probably the build folder as well. I still need to make sure nothing in the build puts a `Halvex.inf` or a `plugins\Halvex` folder there. The tests here go on checking the default command table and that repeated load and unload does not grow. The lookup order itself belongs in the host tests: a file beside the plug-in wins, then the host's `plugins\Halvex`, then the host folder. Files placed in the current directory must be ignored, and the host and plug-in must be found in folders whose paths need UTF-16 or are longer than MAX_PATH. The fault tests copy the DLL next to a settings file instead of writing one under the current directory.